The simulator's output only reaches the output window during timed runs. Its error messages and the firmware's serial output are lost whenever we simply attach to a running VEXA window, for example in an ordinary simulation or debug session. Users need to see those messages however the session started, so they can diagnose design or firmware problems without having to switch to a timed run.

Today `findWindow` asks the channel for the window title and succeeds if the title is non-empty and contains "VEXA". The only place the WATCH request is sent is `requestTimedRun`, right after `findWindow`. That is why the simulator's reports only flow to us in batch runs. The natural fix is to subscribe as soon as a window is confirmed, so every command path benefits. I'll keep `findWindow` returning true even if WATCH fails: a missing subscription shouldn't block sending commands. Then `requestTimedRun` no longer needs its own WATCH call. It does lose the early `return false` when WATCH fails, which I accept.

`findWindow` is called before each command, so resending WATCH every time would be wasteful and could register duplicate subscriptions. I'll track a `m_watching` flag in the header, defaulting to false, and only request when it's unset. The subscription belongs to the channel connection. So wherever the connection is dropped, the flag must be cleared: in `launch` before starting a new process, and in `processFinished`. Any other place that calls `disconnectFromServer` probably needs the same reset, and I should check for those. Tests should pin down that WATCH is sent once across repeated `findWindow` calls, is resent after a relaunch or process exit, and is retried if the first request failed.